The summary of who an installation deals with (known devices, each group's recorded publishers, absorbed enrolments) is built from admin replay, but only the bundle-absorb code can use it today. Export needs the same answers. Make that trust view available to both export and absorb, so neither side redoes the admin-state walk with its own rules.

Right now the Trust struct and trust_of sit local to the absorb file, next to bundle_kit_group. trust_of replays admin_state once. It seeds known with this device's DID and adds the ceremony's device. It records each group's publisher and every enrolment's peer. Only enrolments with status kStatusAbsorbed feed publishers and enrolled. Active recipients that carry an identity also land in known. first_contact is true when known holds just this device. publishers_of returns null when a group has no record. Export probably needs these same answers, and a second copy would drift, for example in the absorbed-only filter. The header shared between export and absorb already holds kit_group, so I'm moving the struct there whole and declaring trust_of there.

The header needs to include map and set. Result and Runtime must already be visible to it, which I still have to confirm. trust_of's body goes into a .cpp that both sides link, not as an inline in the header. Absorb's behaviour should not change. A test should still cover first_contact on a fresh install, and should check that a pending enrolment's peer is known but is not a publisher.